The navigation panel reads the project straight from the global workspace, and it depends on the main window to switch it on and off and to call its refresh methods at the right moments. We are moving every window over to a single project document that owns the edit history and announces each change, undo and redo. The panel should follow that document on its own. Its section entries should stay correct after undo, redo and renames, it should be disabled while no project is open, and the main window should no longer have to drive it by hand.

Right now TNavigationPanel takes only a parent widget. AddDumpItems gets the object file through Workspace().COFFFile(), and RebuildSectionItems gets the image through Workspace().PEImage(). ClearDumpItems, AddDumpItems, RebuildSectionItems and RenameSectionItems are all public entry points that someone outside has to call. The main window also does setEnabled(false) on the panel itself. That worked when a workspace-events layer pushed the notifications. Once changes go through TProjectDocument, and undo or redo can change the section count or a name with no user action in the main window, that outside wiring gets fragile.

My plan is to pass the panel a const TProjectDocument& and keep it as document_. The constructor finishes by disabling the panel and then calling FollowDocument, which makes the connections. ProjectClosing goes to ClearDumpItems. ObjectFileOpened goes to AddDumpItems. ProjectOpened rebuilds the section items from document_.Image().SectionCount() and then enables the panel. ProjectLost disables it. SectionsChanged and SectionRenamed go straight to RebuildSectionItems and RenameSectionItems. A const reference is enough because the panel only reads. Reads go through document_.Image() and document_.ObjectFile(). The other option was to leave the panel on Workspace() and have the main window forward the document's signals. I rejected that because it keeps the forwarding in the main window, and the point is that the document is the one place windows watch.

Some edge cases need checking. On ProjectOpened the rebuild has to run before setEnabled(true), so the panel never comes on with a stale section list. The panel starts disabled, so it stays off until a project opens. Image() and ObjectFile() dereference the workspace pointers without a check, so AddDumpItems and the rebuild are only safe inside those signals. I still need to confirm the document emits ObjectFileOpened only once a COFF file really exists. I also need to confirm the signal arguments match RebuildSectionItems(int) and RenameSectionItems.

Other code has to change with this. The main window builds the panel with *document_, drops its own setEnabled(false), and should stop calling the refresh methods itself. The include moves from model/Workspace.h to the document header. A test should create a document over a workspace and check the panel's enabled state before a project opens, after it opens, and after the project is lost. It should also check that the section groups follow a count change and a rename, including one undone through History(), and that the COFF group empties on closing.